Our ELF checker can verify line rows and symbols of a firmware build, but it cannot judge a build linked at address 0. There, the linker leaves the line rows of discarded code at 0 or at a tombstone, on top of any real code at 0. So we cannot tell whether nmtonoi keeps the real rows and drops the discarded ones. I want a way to check a build at 0 against a second build of the same firmware linked higher, where nothing is ambiguous. The check must also fail when the firmware under test has no discarded rows to drop, so a pass actually means something.

The checker runs one mode today. It takes NMTONOI, READELF, NM, ELF and DIR, so it requires exactly six arguments, and otherwise prints the usage line and returns 2. In that mode it compares nmtonoi's output against readelf's statement rows and nm's symbols. That works when address 0 holds nothing real. In a build linked at 0, though, real code starts at 0, and the linker also drops the sequences of discarded functions there, or at the tombstones 0xffffffff and 0xfffffffe. The row check cannot separate the two kinds: both sit at one address in readelf's table.

The cleanest reference is the same firmware linked OFFSET bytes higher. In that build, code at 0 cannot exist, and the existing check already holds for it. If nmtonoi handles 0 correctly, the FILE and LINE commands of the zero build must equal those of the moved build, with every LINE address lowered by OFFSET. Trying to decide "real or discarded" inside the checker would repeat the converter's own logic, so it could not catch that logic's mistakes. I will add a separate mode, chosen by a first argument "at0" and exactly ten arguments, so the old call stays as it is. Any exception in that mode is printed and gives status 1.

Each ELF gets converted in its own subdirectory under DIR, because nmtonoi writes fw.noi beside the fw.elf it reads. I copy the file in, run nmtonoi there, and read the lines back. DIR is removed first so stale output cannot pass.

From each command list I keep only the FILE lines and the LINE lines. FUNCTION and DEF carry symbol addresses that move with the link, and the symbol check in the existing mode already covers them. A LINE is parsed with a regex requiring eight lowercase hex digits and a trailing dot on the line number. I then rebuild it through line_command with the offset taken off, so both sides are formatted identically.

I also count LINEs at address 0 in the zero build, and compare that against a CODE_AT_0 flag. This catches a converter that drops everything at 0, which could otherwise still match a moved build whose first row happens to land elsewhere. There is one edge case: an address in the moved build below OFFSET wraps when lowered. The result cannot match, so it shows up as a difference, which is the right outcome. When the lists differ, I report both sizes and the first differing index, which is enough to find the problem without flooding the output.

The DISCARDED flag guards against a vacuous pass. I count readelf's statement rows at 0 or at either tombstone in the zero build, and the rows at OFFSET in the moved build. If the first count is not greater, the linker left no discarded sequences, and the test proves nothing, so that is a fault too. A one-line summary goes to stdout.

Outside this file, the build scripts probably need to link the moved variant and call this mode with the right flags. That still needs a look. The converter's own unit tests already pin the rules for sequences at 0 and for tombstones.